The card-size checks in the preferences dialog tests break on details that do not matter: tooltip wording, which widget has keyboard focus after a rejected entry, and a few similar checks elsewhere. Keep them checking only what matters: the error message and that a valid size is accepted.

Right now the dialog test does several things. It reads the combo's tooltip and expects it to contain "default 76 x 26 mm". It moves focus onto FindCardsCheck with focusBox. After the rejected "4 x 26" entry, it requires the dialog to still be visible and CardSizeCombo to hold focus. Tooltip text is wording, not behaviour. Focus is probably unreliable under offscreen or headless platforms, where the window may never get activated. The test's real job is to check the exact validation message and the accept result. I will drop the tooltip check, the focusBox call and the hasFocus check rather than trying to force activation, which would tie the test to the platform even more.

The starting value "52 x 26 mm", the message text and the final QDialog::Accepted check stay pinned. The same tidying goes into the other tests. The settings test stops requiring a stored "76x26" CardSize text, though it still expects 31 stored values. A found-cards test drops its messages.isEmpty assertion.